The running cycle exists twice: the daemon's running and stop handling, and a hand-copied version in the benchmarks that has already drifted. It lacks the skip when the gateway's own addresses are unknown and the rewrite of a request lost to a spool wipe. So the benchmarks measure a cycle the daemon never runs. The registry upload also mixes transport with bookkeeping: the pending flag and the retry back-off live inside it. I want one cycle shared by the daemon, benchmarks and fuzzer, with the upload reporting only whether the registry accepted the file.

Today sendRegistryServiceFile always returns 0, and the rest of its outcome goes into globals. On a success status it clears registry_service_file_send_request and failed_attempts. On a failure, or when curl cannot be started, recordFailure sets the pending flag again, counts the failure and schedules next_attempt. The delay starts at 10 s and doubles up to 600 s. registryUploadDue and resetRegistryBackOff expose that state to callers. The retry policy therefore sits in the transport file. The benchmark's reset has to clear three separate things: the new-file flag, the send request and the back-off. A reset that forgets one of them leaks state between runs.

I plan to shrink this file to transport only. It encodes the prefix, builds the curl command, runs it, and returns true exactly when isSuccessStatus accepts the output. It returns false when runCommand throws. The clock, the retry constants, the failure counter and the pending flag all leave this file. I want them next to the other registry request state, so one reset clears everything and the shared cycle owns the decision to retry. I could keep the back-off here and only deduplicate the cycle. But then the request's state would stay split across two places, and the upload would stay hard to test without a clock.

The shared cycle has to reproduce what doRunning does now, and the details matter:
- A failed spool cleanup or an unreadable spool skips only a running cycle.
- A running cycle waits if the gateway addresses are unknown.
- A stop's withdrawal is posted at once, ignoring the back-off.
- A missing request file is rewritten from what is published before posting.
- On failure the request must stay pending.
- The back-off counter resets on success and, per the existing comment, on a rewritten request. That comment needs checking against the current code before the logic moves.

Beyond the shared cycle itself:
- The header declaration changes from int to bool.
- Every caller of registryUploadDue and resetRegistryBackOff needs a look.
- doStoppedStandby should call the shared cycle instead of doRunning.
- The bench and fuzz harnesses switch to the shared cycle.
- The fuzz environment may now see the zone address probes, so it should answer them without recording them.

Tests should pin down:
- This function returns true only on a success status and false when curl cannot start.
- After a failure the request is still pending.
- The delays run 10 s, 20 s, and so on, capped at 600 s.
- A stop cycle posts despite a pending back-off.